The schema definitions for the Pembayaran (payment) table still spell every column name as a bare string literal. That covers the main table list, the extra columns that get ensured on existing databases, and the table name passed when those extra columns are checked. The Tagihan table already uses shared name constants, so Pembayaran is inconsistent. A typo here, or a rename elsewhere, would silently create or look up the wrong column. I want Pembayaran's table and column names to come from the same single shared definitions that the rest of the code uses, with no change to the resulting schema.

Today `tabelBisnis()` builds the static list of business tables. The Tagihan entry already pulls every name from a `Tagihan` namespace aliased as `G`. The Pembayaran entry, by contrast, lists "SiswaKode", "SiswaNama", "Faktur" and the others as raw literals. `kolomTambahanPembayaran()` does the same for the columns added later: "PembayaranKode", "Tanggal", "Waktu", "Kode", "Nama", "Jumlah", "AkunKode", "AkunNama", "Kategori" and "Status". `pastikanSemua` passes `QStringLiteral("Pembayaran")` to `pastikanKolom`, so the table name itself is written out twice in separate places. Any query code that reads these columns probably has its own copies of the strings too, and nothing ties them together.

The fix follows the Tagihan pattern. I'll rely on a `Pembayaran` namespace holding `namaTabel` and one constant per column. It needs to cover both the base columns and the supplementary ones: `PembayaranKode`, `Waktu`, `Kode`, `Nama`, `Jumlah`, `AkunKode`, `AkunNama`, `Kategori`, `Status`. That namespace has to exist, or be extended, in whatever header already declares `Tagihan`; I still need to check where that lives and how the constants are typed. Inside `tabelBisnis()` I add a `P` alias next to `G`. I declare another one locally in `kolomTambahanPembayaran()`, because namespace aliases are block-scoped. I could have put a single alias at file scope, but matching the existing local `G` alias keeps the style uniform.

One wrinkle is `pastikanKolom`, which takes a QString. Since I use `QString::fromLatin1(Pembayaran::namaTabel)`, `namaTabel` is probably a `const char*`-style constant, as the Tagihan ones are. The Kolom braced initializers already accept those constants for Tagihan, so they should work here unchanged. Names are plain ASCII, so Latin-1 conversion is exact.

Edge cases: "Tanggal" appears both in the main column list and in the extra list. It must map to the same `P::Tanggal` constant so that `pastikanKolom` recognises the column already exists rather than trying to add a duplicate. The flags must be preserved exactly: `Faktur` stays the text primary key, `Tanggal` and `Waktu` keep type `D`. Every constant's string value must equal the old literal, or existing databases would get new, differently named columns. The order of columns must also stay the same, since `namaKolom` and anything index-based may depend on it.

A test should pin down that `tabelBisnis()` yields a Pembayaran entry whose name is "Pembayaran". Its column names, in order, should match the previous literal list, with Faktur as the primary key and Tanggal as a date. It should also check that `kolomTambahanPembayaran()` returns the same ten names with the same types. Finally, running `pastikanSemua` on a database created with the old schema should succeed without adding any new columns.